Filling or stroking enormous shapes, such as a rectangle spanning ±1e30, a multi-billion-unit ellipse or a pen 1e20 wide, can crash the process. A texture whose transform collapses to zero scale also misbehaves. Such calls should instead clip to the surface and paint what lands on it, or paint nothing, and return Ok.

Today paintArea turns the float bounds into an integer rectangle with toAlignedRect, grows it by a pixel, and only then intersects it with the raster. The clip's bounding rect is converted the same way. With coordinates like 1e30 the float-to-int step overflows before any clamping happens. I'd rather not special-case large values. Instead I clip in floating point first: normalize the bounds, intersect them with the raster surface padded by one pixel on each side, and intersect the clip's bounding rect with that same surface. After that the values are small enough to align, adjust and intersect with the raster as before. The padding keeps edge pixels that the existing adjust would catch.

For textures, when the placement transform is not invertible, texturePaint returns a paint whose extentRect is an empty QRect. fill then has to treat an empty extentRect as "nothing to paint" and return success early, before building any path. The test should pin down that a ±1e30 rectangle fills every pixel of an 8×8 canvas. Huge ellipses, zero-size pies and very wide pen lines must return Ok, and a texture scaled to zero must leave the canvas untouched.